The filter helper templates in the records namespace put the template header on its own line. The neighbouring field sources are being reformatted to one shared house style, and these helpers should match it. Formatting churn is noise in history and review, and mixed layouts make the code harder to read.

The header declares three small templates in namespace records: setFilterLower, setFilterUpper and rangeValidate. Each has its template<typename T> on a separate line above the signature. The field implementations that call them, such as TFloatDatenFeld and TDatumDatenFeld, are moving to one uniform layout. In that layout constructor initializer lists are packed onto shared lines, short functions get braces on their own lines, and case labels put their statement on the next line. Template declarations are joined onto one line with the signature, and this header is still out of step. I join each template head onto its signature line and leave the bodies and comments alone, so behaviour does not change. That covers the bound-follows-when-inactive logic in the setters and the fvSmaller/fvUniqueOk/fvOk classification in rangeValidate.

This is best done by running the project formatter, not by editing by hand. Then the rest of the tree stays consistent, and I should probably check that its configuration is committed. No test needs to change. The existing filter and validation tests should pass unchanged, which confirms the edit is purely whitespace.